The walker's search box finds hills and towns, but not the other things people navigate by: named lakes and tarns, railway stations, car parks, mountain huts, passes, waterfalls and named localities. The OSM tiles we already unpack for the map hold all of these. brackwold-osm-import should be able to pull them out of the same region folders into one landmark table that the app can ship and search. It should also report how many of each kind it found, and name any damaged tiles it skipped, so a regenerated extract can be sanity-checked by eye.

Today main() in brackwold-osm-import fills an ImportOptions from the command line. It requires --out and at least one REGION or an --onto folder, and prints kUsage and returns 2 if either is missing. Everything goes through the square-file import, and PrintReport shows its results. Nothing produces the named features the suggestion index now expects. That index loads a landmark table from LandmarkTablePath(DataFolder()) through LoadLandmarkTable and ranks those entries below hills and places. So the tool needs a way to write that table.

I could fold landmark extraction into the existing import run, but I'd rather keep it a separate mode. It writes a single file rather than a folder of squares. It has no use for --onto, --fill, the rail GeoPackage or the simplification tolerances. It has to read the regions' raw tiles, not an earlier extract. Putting it in the import would tie the regeneration of one output to the other. So I plan a --landmarks FILE option, parsed next to --onto, that only records the path. After parsing, if a path was given and there are regions, main hands off to a small RunLandmarks helper and returns its result. That check runs before the --out test, so --out is not needed in this mode. --regions-in still works because it just fills o.regions. If --landmarks is given with no regions, the flow carries on to the usual check, which prints usage and returns 2 unless --out and --onto are both given.

RunLandmarks calls RunLandmarkImport from a new LandmarkImport.h, passing the regions, the output path, a LandmarkReport, an error string and std::cerr for progress. On failure it prints the error prefixed with "brackwold-osm-import: " and returns 1, like the other fatal paths. On success it prints the tile count, the number of tile files and the bytes read. It then prints one aligned row per kind, looping up to kLandmarkKindCount and naming each row with LandmarkKindWord, followed by an "all" total and the skipped damaged tiles in the same wording PrintReport uses. The aligned columns need std::setw and std::left, so I have to check that <iomanip> is included. The usage text gains the second synopsis line and a description of the flag that lists the kinds in plain words.

Elsewhere, LandmarkImport.h has to supply Landmark, LandmarkKind, the report struct and the import itself. The kind order there must match the per-kind array in LandmarkReport, because I index both with the same integer. On the app side, SuggestionIndex takes the loaded landmarks, keeps only those that have a grid reference, and exposes SharedLandmarksMessage for load problems.

A test should run the landmark import on a small fixture region and check several things. It should confirm the per-kind counts and that the written table loads back through LoadLandmarkTable with the same names and kinds. It should confirm that a corrupt tile is listed as skipped rather than stopping the run. For argument handling, it should check that --landmarks with a region but no --out runs the landmark mode, and that --landmarks alone still falls through to the usage check.